When the axial member dialog opens, the welded-section inputs (b1, t1, hw, h, tw, b2, t2) already show preset values. The flange list has a selection and the hw height mode is checked, even though the welded kind isn't chosen. These controls should start blank and unselected until the welded kind loads its own defaults.

Today OnInitDialog calls SelectFirst on each welded ValueCombo, selects row 0 of flangeList_, and checks hwMode_. Everything is then disabled through SetWeldedEnabled(false). The greyed-out fields still show values that look chosen, and the preselected flange and height mode suggest a configuration the user never picked. The comment admits they "wait, disabled, with their first presets". Since the welded kind loads its own defaults when chosen, there is no reason to prefill here. I'll set each box's index to -1 and clear its text with SetValueText(QString()), and set flangeList_ to -1. I'll drop the hwMode_ check and leave both radio buttons unchecked.

I still need to check two things. First, the welded-kind handler must really set the boxes, the flange row and a height mode, or they would stay blank after selection. Second, nothing that runs before that should read an index of -1 or an empty value. The OpeningState test should confirm that all seven texts are empty, the flange index is -1, and neither heightModeHw nor heightModeH is checked.